When a window opens a new window with its picture, the picture travels through a named shared block keyed by a tick. The parent keeps the name, polls until the child is done, and only then removes the block, so stale blocks can linger. The block should instead go straight to the child, which then owns it, so the parent has nothing to track or clean up.

Right now LaunchWithPicture creates a named block from timeGetTime(), writes the state, starts /proc/self/exe with the tick as an argument, and records the name and pid in Launched(). ReleaseLaunchedBlocks then polls until the block is gone, the child dies or the wait runs out, and removes it. That bookkeeping is fragile. The parent itself can simply create an anonymous block, seal it, and pass its descriptor to the child at start. Then the parent's copy closes on scope exit and the child holds the only one. So the program-start path needs to carry the descriptor to hand over. I add an int handOver, with -1 for none, to TWindowServices::StartProgram and to nolvi2::StartProgram, and the test services type in this file moves to the shared TProgramStarter alias.

This test double's StartProgram override forwards handOver to the `start` callback. In the fixture, that callback checks that the argument after "common:nolvi" equals the descriptor number. It also dups the descriptor with F_DUPFD_CLOEXEC so it can read the block after the parent closes its copy. TearDown drops the call to ReleaseLaunchedBlocks. The bench's TTimedStart override must take the new parameter too. Tests should pin down that a picture start passes a valid descriptor matching the argument, and that a file start passes none.